Today the panel model owns the undo history and the "changed" mark that puts " *" after the file name. It only learns of a change when the dispatcher hands it before/after snapshots of the program around each function code, or when loading and saving call markSaved. Any edit that bypasses the dispatcher leaves undo and the mark out of step with the program. The mark and undo/redo should follow the program itself, so the label stays correct however the program is edited, loaded or saved.

Right now PanelModel keeps a ProgramHistory and a changed_ flag. Dispatcher::DoFunction copies store_.entries() before carryOut and calls noteChange afterwards, except for code 6. stepHistory asks the panel for undo or redo entries, writes them back into the store and refreshes the list box itself. The panel is bookkeeping for the program's state without owning that state. So every path that changes the program has to remember to report to the panel, and a missed report quietly leaves the mark or the undo stack wrong.

I'll move history and the changed mark into a Program object that wraps the store. The panel then only holds a const reference to it. programChanged() becomes a plain query of program_.isChanged(), and fileNameShown() uses it. The constructor connects Program::markChanged to labelsChanged, so the label still refreshes when the mark flips. I'm choosing that over keeping noteChange and simply calling it from more places, because that would keep the same fragility. Because the panel holds a reference, the Program has to outlive it, so the construction order in the owner needs a look. The header can forward-declare Program and drop the ProgramHistory include.

Callers change with this. The Dispatcher now uses program_.canUndo/canRedo and undo/redo. It still beeps when there is no step, and it no longer snapshots around carryOut. FileOperations takes the Program too. Whether a run (code 6) still records nothing now depends on Program, and that is worth checking. Tests should cover a few things: " *" appears after an edit only when a file name is set, it clears on save or load, and it follows undo back to the saved state. labelsChanged should fire on each of these transitions.